The archive's aggregate list and the 2014 edition's list each carry their own copy of the "Consulta Modifica" handler. The two copies already differ in small ways, such as the order of disabling the list and showing the sheet. Both lists should open, load and fail in exactly the same way.

Today frmElencoAggregati::modificaConsulta takes the code from selezionato() and shows a message if it is empty. Otherwise it opens and shows the SchedaAnalisi named by nomeScheda() and then disables the list, which the sheet enables again when it closes. It then queries aggregati for the code with cnn1(). If the code is no longer stored, it unloads the sheet and says so. Otherwise it fills the sheet through caricaScheda, and on any exception it unloads the sheet and rethrows. frmElencoAggregati2014 repeats all of this, but sets enabled to false before showing the sheet. That drift is how copies go wrong.

I'll move the body into one free function beside caricaScheda, declared in its header, that takes the list window, the sheet name and the code. It takes a plain string because nomeScheda is a member function in one class but a plain name in the 2014 one. Each modificaConsulta becomes a one-line call. I'll keep show-then-disable. Unloading the sheet on failure probably re-enables the list, but I want to confirm that.

The 2014 list no longer needs the sieve sheet include. Tests should cover these cases:
- An empty code gives the message and opens no sheet.
- A missing code unloads the sheet and names the code.
- A stored code leaves the list disabled with the sheet filled.
- A throwing load leaves neither a sheet nor a disabled list.